The step that runs the compiler front end handles its own temporary argument file, invocation echo, tool call and failure reporting, repeating what the linker and library-manager steps do. Each step reports success differently: the front end returns a raw exit status, while the library manager returns 1 on success. I want every tool step to run and fail the same way and report plain success or failure, so callers don't have to decode status numbers.

Today `run_front_end` sets `front_end_name` again, even though start-up already chose between `FRONT_END_DEBUG` and `FRONT_END` from `opts::self_check`. It then makes a temp argument file and calls `callsys` directly. Under `-debug` it passes the debugger flag, and if the call returns `NOT_STARTED` it reports a fatal "Cannot find debugger program". It prints the debug-mode note and returns 0 whatever the session did. Otherwise it echoes the invocation, runs the tool, reports a failure with `report_tool_failure`, and returns the status, or 1 when the status is negative. The library manager repeats the same sequence with a prefixed argument file and the opposite return convention.

I'll describe the front-end call as a tool command: its name, its arguments from the run state, argument-file passing, and whether it runs under the debugger. One shared runner will make the temp file, echo, call and report failures. `run_front_end` will return a bool. In debug mode it will ignore the result and still count as success, because what happens in the debugger session is the user's business. I'll also drop the redundant name choice here.

Some things still need checking. The shared runner must still report a missing debugger as fatal, or that message is lost. Callers that used the returned status as an exit code must now pick their own status. Tests should pin down three things: debug mode returns true and prints the note, a non-debug failure is reported once and returns false, and a normal run still echoes the command line.